The Wine install timer can only compare the current apply program with the two copy baselines, a whole copy and an unflushed copy. I cannot tell from it whether a change to the apply program made installs faster or slower under Wine. I want an opt-in way to time an earlier build of the same apply program, built with the same package, in the same rotated session. Each output line should then also give that build's median and the median per-repetition ratio of current to earlier. Without the option, the runs and the output should stay exactly as they are today.

The timer runs three methods, listed in the Method enum: APPLY (the package's updater.exe), WHOLE, and UNFLUSHED (the copy program, without and with --no-flush). For each package and each repetition it rotates the order with (rep + turn) % METHOD_COUNT, so that no method always runs first. Each method gets a fresh folder and a host sync before it runs. It then prints one line of medians: own times of all three, process times of apply and whole, and the median of each repetition's apply/whole ratio. Split lines follow for each method. An earlier apply build has no place in this scheme, so comparing versions means separate sessions, and those are exposed to the machine's slow spells.

I am adding a fourth enum entry, PREVIOUS, before METHOD_COUNT, with the name "previous" in kMethodNames. It runs previous.exe from the package folder with the same arguments as updater.exe: the quoted destination plus the split option. Putting it last in the enum lets the per-method arrays (own, process, splits) grow through METHOD_COUNT without other changes. A local count, methods, then decides how many methods are active. It is PREVIOUS by default, which covers the first three, and METHOD_COUNT when --previous is given. The rotation and the split printing loop use methods in place of METHOD_COUNT. The rotation therefore becomes (rep + turn) % methods, which gives the same order as today when the option is absent, because methods equals the old METHOD_COUNT.

I could keep running all four methods and only hide the output. I reject that because previous.exe would then have to exist in every package folder, and every run would pay for an extra install. Another option is a separate program for the version comparison. I reject that too, because the point is that both builds share one session and one rotation. Then each repetition's apply/previous ratio cancels slow spells in the same way that apply/whole already does.

The output stays backward compatible. The main line keeps its eight fields. Its trailing newline moves into a separate printf, so that with --previous two more fields can go before it: Median(own[PREVIOUS]) and the median of own[APPLY][rep] / own[PREVIOUS][rep]. Without the flag the line is byte-identical, and scripts that parse it are unaffected. The usage text and the header comment document the option and what previous.exe is expected to be. I wrap the usage string so it stays readable.

Some edge cases. If previous.exe is missing or fails, Run returns negative or the reported seconds are not positive. The existing check then prints the package and output and, probably, stops as it does for other failures, so a missing earlier build shows up loudly and not as a zero. Split lines for previous print only when it ran, because the loop bound is methods. own[PREVIOUS] is filled only under the flag, and it is read only inside the methods == METHOD_COUNT branch, so there is no read of empty vectors. The option is parsed in the existing loop that handles -- flags, so it can sit in any order with --split and --files.

I still need to check that the script that builds the package folders can put an earlier bench_wine_apply.exe with the same appended package there as previous.exe. A test should pin down three things. First, without --previous, the line format and the rotation order are unchanged. Second, with it, each repetition runs four methods in rotated order, and the line gains exactly two fields. Third, when previous.exe is a copy of updater.exe, the ratio comes out near 1.